The pitch and level conversions give different bits on the Linux and Windows builds. The cents and decibel tables, and the fallback outside their ranges, are built from the C library's single-precision pow, and glibc and mingw-w64 round some results differently. A semitone or dB value can therefore yield a slightly different ratio or gain depending on the platform. Both builds should produce identical, correctly rounded values, so that output and tests match everywhere.

Today semitonesToRatio reads centsTable for values within the table and otherwise calls std::pow(2.0f, semitones / 12.0f). decibelsToGain reads decibelTable between -60 and 0 dB and otherwise calls std::pow(10.0f, decibels / 20.0f). The tables themselves are filled with single-precision pow, entry by entry. The old comment assumed that would give the same bits in every build, but the single-precision powf of glibc and mingw-w64 disagree on a handful of entries. So the table contents and the out-of-range fallback both depend on the platform. I'll route all of them through WUDPow from WUDRoundedMath, which computes in double precision and rounds once to float. The header no longer needs cmath. I'll also restate the table comments more exactly: each entry is 2^x or 10^x, correctly rounded, for the single-precision quotient x. The exponent is still formed in float, so the index-to-exponent step stays the same.

Pinning the libraries with compiler flags or shipping a powf of our own would be heavier. The double-precision route works because no table entry's exact value lies near a float rounding boundary, so double pow's small error can't flip the final rounding. The fallback arguments are arbitrary, though, so there I am probably relying on WUDPow's own handling. The same class of calls elsewhere (instrument gain, expression, brightness, LFO, chorus sine, the skewed ranges) switches as well. A test should check every table entry against a correctly rounded reference, and check a few fallback values just beyond each table's edge.